The edge-case test for the hot-pipe calculation only checks that each call finishes within two seconds. It swallows whatever error comes out and never looks at the result. A change that turns a clean finish into a failure, or makes a known failure give a different error, would go unnoticed. So would a TS = TA run that stops returning its very large thickness. For inputs whose outcome is understood, the test should state the expected error number in both normal and chart mode. Where the call completes, it should check that the result is plausible. Inputs with no settled outcome should still be checked only for time.

Right now, EverySearchEnds in CalculoTuberiaCalienteTest builds a table of edge inputs: TI, TS, TA, wind, diameter and product type. It runs each one through CalcularTuberiaCaliente with Graficar off and on, wraps the call in NumeroDeError and throws that number away. The only assertion is the elapsed time, under 2000 ms. That catches a search that never ends. It says nothing about how the search ends, and that is exactly what drifts when someone touches the convection or the bisection bounds.

I want each row to carry two expected error numbers, one for normal mode and one for chart mode. Zero means the call completes. A sentinel of -1 means any outcome is acceptable. The sentinel keeps the far-from-0 °F, 599.99, gale, enormous-pipe, k = 0 and all-70 rows as pure termination checks. I don't want to freeze behaviour for those rows that I can't yet explain. I prefer per-row expectations over a separate test for each case because the loop over both modes and the timing check already live here, and every case benefits from both.

The below-zero rows need some care, because several different things happen there. When TS sits below TA / 2, the first trial temperature is half way between TA and 2·TS. That value lies under TA, and the fractional power in the convection should fail with error 5. So I'll move the old "TS = TA / 2" row to TS = -7 and say that plainly. TS below TA fails in the target flux itself, also with 5. TS = TA below zero puts 2·TS under TA and behaves like the -7 row. Exactly TS = TA / 2 (-5 with TA -10) is different. The interval collapses onto TA, where the flux is 0, and the ideal search finds no temperature. In normal mode I expect the calculation's own no-solution error, ErrorBusquedaSinSolucionTuberia, which I should confirm is the constant actually raised there. In chart mode, the block keeps k and f at 0, and the practical flux probably divides by zero, giving 11. TS = TA = 0 meets zero flux at TA itself, and the equivalent thickness divides by a zero loss, also 11 in both modes. Each of these reasons goes in a comment on its row, so a future mismatch can be read against the stated cause.

The case where both modes should complete is TS = TA = 70 above 0 °F, where the target flux is 0. Finishing is not enough for that row. In normal mode, the VerticalIdeal and HorizontalIdeal blocks of r.Registro should report a surface temperature strictly above TA but less than one degree above it. Their thickness E should be over 100, when an ordinary case gives a few plg. In chart mode, r.Retorno must exist and RetornoX should exceed 100. I use ASSERT_TRUE on Retorno before dereferencing it. These checks run only when the expected and actual errors are both 0, so a failed call doesn't cascade into bogus field assertions.

To make failures readable, I'll build one message per case from TI, TS, TA and the chart flag, and append the block number to the block checks. The result variable has to be captured inside the lambda so it survives the call.

Nothing outside the test should need to change for this, apart from making sure the no-solution error constant and the result fields it reads are reachable from here. If any expectation disagrees with the current code, the disagreement itself is the point, and I'll look at the calculation rather than loosen the row.